Several type-trait helpers are named in snake_case, which reads like the standard library's own traits. Examples are the detection traits for optional metric arguments (nan_policy, eps) and the accessor check in the nanobind glue. The project names its other types in PascalCase, so these stand out. They should follow the project's naming convention so that types look consistent and are easy to tell apart from functions and variables. Behaviour must not change.

Today, in namespace detail, `has_nan_policy` and `has_eps` detect through `std::void_t` whether a DUV_ARGS struct declares a `nan_policy` or `eps` member. `Inputs::of` then copies those fields only when they exist. The nanobind glue has `is_accessor`, which `evaluated` uses to turn an accessor into an `nb::object` before it reaches a noexcept cast. All three are class templates with snake_case names, which mimics `std::is_same` and friends. It breaks from the PascalCase we use for types, and a lint pass on type naming probably flags them. I rename them to `HasNanPolicy`, `HasEps` and `IsAccessor` and leave their definitions and specialisations as they are.

I could add snake_case aliases or `_v` variable templates so old spellings keep working. But these are internal details, so that only adds surface. I update every use instead: the two `if constexpr` checks in `Inputs::of`, and the one in `evaluated`. Other files still need a look for remaining references to the old names, which would fail to compile. No behaviour changes, so the existing metric tests should pin it down. They cover structs with and without `nan_policy`/`eps`, and accessor arguments.